The detection pool and the cluster pool are two hand-written copies of the same free-record pool: one block of records in a chosen memory type, handed out from the head and given back at the tail, plus matching create and destroy functions for the pool head. Every fix or tweak has to be made twice, and the copies have already drifted in how they link records. I want one shared pool behind both, keeping the existing `DetectionPool`, `ClusterPool`, `CreateDetectionPool`, `CreateClusterPool`, `DestroyDetectionPool` and `DestroyClusterPool` names and behaviour, so callers need no changes.

Today `DetectionPool` and `ClusterPool` each hold `memoryType`, `capacity`, a free list of their own list type and a `records` pointer to one block. Each declares `AllocateRecords`, `ReleaseRecords`, `Take`, `Give` and `GiveAll`, and each has a create/destroy pair that puts the pool head in memory type 1. The bodies differ in the record type, in style, and in how `Take` leaves a record's links. The detection pool goes through `DetectionList::PushFront`, `PopFront`, `PushBack` and `Append`. The cluster pool edits `head`, `tail`, `next` and `count` by hand, and its `Take` also clears `next` and `prev` on the record it hands out. So the duplication is real, and the two copies already disagree on whether a handed-out record has clean links.

I'll make one `RecordPool<Record, List>` and turn both names into aliases. I'll keep the existing create and destroy functions as thin inline wrappers over `CreateRecordPool<Pool>` and `DestroyRecordPool`. I'll take the cluster version's explicit linking through `next`, with links cleared on `Take`, as the single behaviour, and document it on the template. I'm not keeping two classes with a shared base, or a macro. The record and list types are the only thing that varies, and a template states that directly while leaving the type names callers use unchanged. Relying on the list's own methods inside the template would tie the pool to whatever each list's `PushFront`/`PopFront` happen to do. Touching only `head`, `tail`, `count`, `next` and `prev` asks less of both list types.

That choice has costs I need to check. The template default-constructs every record with `Record()`. The cluster pool used to build `Cluster(nullptr)`, so `Cluster` needs a default constructor that gives the same state. That still needs a look, and the comment should keep saying records start as `Cluster(nullptr)`. `Detection` must have `next` and `prev` members, and `DetectionList` must expose `head`, `tail` and `count`. Detection records will now come out of `Take` with cleared links, which is a small change of behaviour for detections. It is probably harmless, but callers that assumed otherwise deserve a glance. The member functions and `CreateRecordPool`/`DestroyRecordPool` are declared in the header but defined in the source file. That file therefore has to explicitly instantiate them for both pool types, or linking fails.

The edge cases stay as they were. A capacity of zero or less records the memory type and returns true with no block. A refused block returns false. `AllocateRecords` first calls `ReleaseRecords`, so it can be called again to reallocate. `ReleaseRecords` frees the block and clears the free list, so lists still holding its records must be dropped. When allocation fails, create tears the head back down and returns null. Destroy accepts null.

A test should run the same checks against both aliases. After allocating N records, `count` is N, and the head is the last record in the block, because each record is pushed at the head. `Take` hands records out in that order with `next` and `prev` null, and returns null once the pool is empty. `Give` appends at the tail, so a given-back record comes out only after the others. `GiveAll` keeps list order and leaves the source list empty. A failed allocation makes create return null.